The image control still lacks several host-facing operations from its documented interface. Hosts cannot call ResizeFit, ScaleImage, ColorCount, Invert or IsBlank. They cannot merge a second image from a file, from encoded bytes or from a handle with MergeFile, MergeBinary or MergeHandle, using the existing Merge* properties. They also cannot assign an image through the BMPHandle property. Scripts written against the full interface fail on these calls. Each operation should behave like the rest of the control: it does nothing without an image, and it repaints or re-lays out the view afterwards.

Today LoadFromFile and ReadBinary each build a TicBitmap inline. Each copies UseLZW from the control and picks a page from ReadImageNumber. ReadBinary also throws EInvalidFormat for GIF when UseLZW is off. Merging has to read a second image the way a fresh control would, with UseLZW on and page 1, so these inline reads cannot be reused as they stand. I'll move the reading into helpers that take the options as arguments: ImageOfFile, ImageOfBytes and ImageOfHandle, kept beside the other image transfer code. LoadFromFile, ReadBinary and the new SetBMPHandle then call these with the control's own settings, and the merge calls them with fresh settings. The merge-style enum belongs with the merge options the document consumes, not in this control header, so it leaves here.

For the merge, MergeWith builds a windowless TImageDocument as the temporary control. In the normal direction it reads the second image into that document and merges it onto ours. MergeReverse swaps the roles. The current image is saved as BMP bytes, the second image becomes this control's image, and the saved bytes are read back as the overlay. MergeReverse with no loaded image changes nothing, and neither does an overlay that fails to load. The header says only the selected part is taken under UseSelection; I still need to check that the saved BMP honours that. The Merge* fields are gathered into a TMergeOptions by MergeOptions(), and the actual compositing stays in the raster layer.

The geometry and analysis pieces go through the document. ResizeFit returns false when there is no image, when either limit is not positive, or when the image already fits. It never enlarges. It rounds the other side in 64 bits, because a limit times a side can overflow 32 bits, and it never lets a side drop below 1. ScaleImage rejects a non-positive or NaN percent with !(percent > 0). It rounds the new width and clamps it to the int32 maximum, then lets the height follow with 0. ColorCount is clamped to INT32_MAX at the ActiveX boundary. IsBlank casts BlankTol to uint32, so a negative tolerance acts as a huge one. SetBMPHandle leaves everything untouched when the handle holds no image.

Tests should pin down the following:
- ResizeFit of a 4000x3000 image into 100x100 gives 100x75 and returns true; it returns false for an image that already fits.
- ScaleImage(50) halves the width and ignores 0 or negative values.
- MergeBinary reads a GIF even when this control has UseLZW off.
- MergeReverse on an empty control leaves it empty.
- Invert applied twice restores the original pixels.